The sync file reader's tests cover only a few malformed inputs. Mistakes in nested parts of a file, such as a wrongly typed `defaults`, a repeated `uid` inside a session, or a negative `deleted` time, and very deeply nested input are not yet held to exact errors with positions. Unknown fields and a null `defaults` should still be accepted. Deep nesting should be refused at a fixed depth with a clear message.

Today the table of cases in ReadingChecksTheFormatAndReportsPositions checks `parse_sync_file` only on a few problems: a missing `uid` in a session, a duplicate `format` and trailing characters. Nothing pins down how other errors inside nested values are reported, or whether unknown fields and a null `defaults` are tolerated. Nothing tests how deeply nested arrays are treated. I want the messages and the line and column of each to stay fixed, since users rely on them to find the fault in their file.

I am adding cases to the same table, not writing a separate test, so they run through the same loop as the others. An empty expected message means the file reads cleanly. For depth, I test the boundary on both sides. With the outer object, 126 brackets make 127 levels and must be read. One more level must fail with "recursion limit exceeded at line 1 column 157". The columns come from counting characters in each input. For the integer cases, the exact messages matter: `5` for `defaults` must name "struct Entry", and `-1` for `deleted` must say "expected u64". The parser probably already behaves this way, but I still need to check that it enforces this exact depth and reports these exact positions.